The sources, this IPC benchmark among them, do not follow one consistent format. Some lines run past the column limit, others are wrapped by hand in differing styles. Includes are not in sorted order, and short if/else bodies and case labels are laid out inconsistently. Every file should match what the project's formatter produces, so that a format check passes and later changes show only real edits, not whitespace noise. Behaviour and output must not change: the benchmark's messages, the tests' tables and the request handling all stay exactly as they are.

Right now the benchmark's header comment has one very long line about a typed array arriving as a plain object, with the listing sentence squeezed onto the lines after it. The includes put `glib/gstdio.h` after `gtk/gtk.h` and `webkit2/webkit2.h`. Several statements are either too long or hand-wrapped against an open parenthesis. These are the `g_bytes_new_with_free_func` call in `on_scheme_read` with its deleting lambda, the listing `printf` in `print_listings`, the `new Reply{...}` in `on_message`, the string append in `on_load_changed`, and the `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)` call in `main`. None of this is wrong at runtime, but the formatter disagrees with all of it. The same drift shows up elsewhere: `bytes_from`, the layout and placement test tables, the `exif_payload` helpers, `parse_command_args`, `answer_later`, and the picture-making code.

The cause is simple. Nothing has been forcing one style, so each place was wrapped by whoever wrote it. I could fix the few lines that are over the limit by hand, but that leaves the next edit free to drift again. It also gives no single rule that a check can enforce. So I'd rather run the formatter over every source file and accept its output wholesale, even where it looks slightly odd. One example is a `g_bytes_new_with_free_func` call that breaks right after the open parenthesis because a lambda sits in the argument list. Another is two short `LayoutCase` entries packed onto one line in the test tables. Fighting those by hand would defeat the point.

I have to check that only whitespace, line breaks and ordering move. String literals must stay byte-for-byte identical. The listing `printf` format string keeps its exact text and only the argument wrap changes. The JSON-building append in `on_load_changed` keeps every quote and comma. In the test files the `R"(...)"` raw strings stay intact even where entries are repacked. The comment in the `pixelRatio` 1.5 case must stay attached to its entry. Rewrapping the header comment changes only where the lines break, not the wording.

Include sorting is the one reordering with real meaning. Here `glib/gstdio.h` moves ahead of the GTK and WebKit headers, `cstdlib` moves after `charconv`, and `launcher/quick_picture.h` moves after `placement.h` and `png_picture.h`. If any header leans on another being included first, a build would break. These headers are probably self-contained, but the build will confirm it. If something does break, the fix belongs in the header, not in an exemption.

Control flow has to stay the same. One-line `if (...) x; else y;` forms become split if/else bodies in `answer_later`, `parse_command_args` and the EXIF `put16`/`put32` lambdas. The braced one-liners in `put32` get expanded. The `default:` case in `parse_command_args` collapses onto one line with its `return true`. I'll read each of these to confirm the branches still pair the way they did, especially the `else if (!it->empty())` chain for `jpegData`. The lambda capture lists and the `ImageJob` body in `post_job` only re-indent.

No new behaviour means no new tests. The existing suite has to build and pass unchanged, including the parameterised layout, placement and EXIF tables whose contents only moved between lines. The benchmark should still compile and print the same lines. After this, running the formatter in check mode over the tree should report nothing, so a format check can be wired in afterwards to hold the line.